The export settings pane's refresh is hard to read. Every control it updates needs its own scoped block to keep it from reporting the update as a user edit. The format and cursor pickers each find their row with a hand-written search loop. The general pane repeats the same pattern, and any new settings control would copy it again. I want refresh to read as one line per control. It should still never write a displayed value back into the preferences, and the format and cursor pickers should find their row through one shared lookup over their choice tables.

Today `ExportSettingsPane::refresh` pushes each preference into its control. It wraps every `setChecked` or `setCurrentIndex` call in a `QSignalBlocker` so that the `currentIndexChanged` and `toggled` handlers connected in `buildForm` don't fire. If they fired, they would call `preferences_->setFormat`, `setCursor` and so on, and write the value straight back. That guard is right, but it costs three or four lines per control. For the format and cursor pickers it sits inside a loop over `formatChoices` and `cursorChoices` that compares each entry to the current setting. The general pane does the same for its countdown picker. It will soon gain an updates switch that also has to be set without echoing back.

I'll put two small free functions in the settings form code next to `SettingsSwitch`. `setCheckedQuietly` takes a `QAbstractButton&`, which covers the switches. `setCurrentIndexQuietly` takes a `QComboBox&`. Each holds the `QSignalBlocker` for the one call. Putting them in the shared form code lets both panes use them. This pane then no longer needs `QSignalBlocker` itself. The header only needs a forward declaration of `QComboBox`. I prefer this to a blocker covering the whole refresh, because a helper per call keeps each quiet write local and obvious. It also doesn't silence things that aren't controls, such as `quality_->setQuality`, which isn't blocked today either.

For the lookup, the two choice structs differ only in their member names, `format` and `cursor`. I'll rename both to `value`. That lets one template `indexOf` search any fixed-size array of choices by `.value` and return the position. The template takes the array by reference, so the count comes from the type and no `std::size` is needed at the call site. The two handlers in `buildForm` that index back into the tables then read `.value` as well.

There is one behavioural edge I have to accept knowingly. The old loops called `setCurrentIndex` only on a match, so an unknown setting left the picker where it was. `indexOf` returns -1 on no match, and `setCurrentIndexQuietly(-1)` clears the combo box. Since both tables list every enum case, that should never happen. If it does, an empty picker is arguably more honest than a stale row. Signals are blocked during that call, and the handlers also check `index >= 0`, so nothing gets written back. The resolution picker still casts the enum directly to an index, which assumes its items are added in enum order. I'm leaving that as it is.

The general pane gets the same treatment. Its countdown uses `std::find` over `CaptureCountdown::allCases` instead of a choice table, so I won't force it through `indexOf`. Its new automatic-updates switch goes through `setCheckedQuietly`. I should also check other panes for remaining `QSignalBlocker` blocks that could use the helpers.

A test should change the preferences from outside and call refresh. Then it should check that each picker and switch shows the matching value, and that no preference setter ran as a result, i.e. no change signal came back. It should also check that a real user change on each control still reaches the preferences, to show the blocker only lasts for the quiet call. A check that `indexOf` returns the right position for every format and cursor value would pin the table lookup.